The web load tracker mislabels loads in two situations. First, a fragment of the shown page can be asked while the page is still loading, and then a link is tapped before the page settles. The link's start is taken for the fragment's. Second, frames can navigate between a link's decision and its start. The page's own navigation is then recorded at whichever address was let go last, possibly a frame's, until its commit. The delegate should hear of the right loads at the right addresses in both cases.

Today, while the view's load is Decided, `onStarted` treats the next start as that load's own. A fragment of the shown page that was done as it was let go stays in that state until the engine rests there, which happens only once the page is done. So a link the page lets go meanwhile is taken for the fragment. `onRedirected` only acts when `m_load` is Started. It ignores a load the engine goes on with while the view's load waits for its start. For a load that was not asked, it leaves the address at the navigation let go last. The test model avoids both orders: it forbids links while a fragment waits (`m_stepWaiting`) and frames between a link's decision and its start.

When a start arrives and `m_load` is a fragment of the shown page, I hand the view back the load the fragment replaced. I do this through `giveBack(StageWithinPage, reaction)`, which is why `onStarted` needs the reaction. Then I judge the start as usual. For the address problem, I could wait for the commit, but the wrapper can tell more. On `LoadGoing` it can forward `loadingUri()` as a Redirected event, giving where the started navigation asks for its page. In `onRedirected` I then target either the Started view load or the started load going on meanwhile. For an unasked load, I also set its address and allowed URL to the told URL.

The test model drops both restrictions and feeds a redirect right after each start. It marks an unasked load owed only after that redirect. The tests should check two things. Every allowed load ends exactly once. A link tapped while a fragment waits, and frames between a decision and its start, never take another load's place.